When a command's syntax text changes after the script item list is in use, the next look-up rebuilds the list. Parameter and value lists already handed out from ParametersOfCommand or ValuesOfParameter can then dangle or come back incomplete. Look-ups should see the new name while those lists stay valid and whole.

As I read it, the script item list keeps a look-up index: names to items, commands to their parameters, parameters to their values. A syntax change, such as SetSyntaxString renaming SET to ASSIGN, probably marks that index stale, and the next FindItem rebuilds all of it. Callers, the compiler included, hold const references to the vectors from ParametersOfCommand and ValuesOfParameter. The rebuild clears and refills that storage, so those references point at freed or half-filled data. I plan to keep the index current as items change and to update only the name entries a syntax change affects, so the per-command and per-parameter vectors are never rebuilt underneath their holders. With the index always current, the warm-up call in TPD_Init that forces a build with an empty name probably does nothing useful, so I drop it. Its comment about several threads sharing the loaded language is a reason to check that no code path still builds the index lazily.

The test takes both references first, renames SET, and then checks several things. FindItem("assign") returns the command and "set" is no longer found. The parameter look-up for "mode" still works. The held vectors still equal {mode} and {fast, slow}. ValueItemCount stays 2, so nothing has been added twice.